Whether a plant is a pumping station is currently read from one server-wide flag. So every diary created, every diary completed and every plant directory set up follows that single setting. This is true even when the server manages a mix of treatment plants and pumping stations. It should be possible to state the kind per plant, so that each plant gets the right templates and the right value 1 (weather code or no-value).

Today `EnsureDiaryFile` and `CompleteDiaryFile` consult `ctx.flags.pumpStation`. When the plant is not a pumping station, they set value 1 of the blank record to 0.0 or fill it with the weather code. `CreatePlantDirectory` picks pump-station or normal template sources from the same flag. `Init_Names` suppresses the JAHRESBERICHT group warning through the same flag. Because it is one global on the context, the whole server behaves as one kind. Tests also have to toggle shared state to exercise the pump path. I will pass the kind explicitly as a `PlantKind` parameter that defaults to `PlantKind::TreatmentPlant`. Existing callers then keep treatment-plant behaviour without edits. `EnsureDiaryFile` forwards the kind to `CreatePlantDirectory` and `CompleteDiaryFile`.

Callers that really handle pumping stations still need a look. Whatever sets `ctx.flags.pumpStation` probably has to pass `PlantKind::PumpingStation` instead, or those stations silently become treatment plants. The tests should create directory `@_ANL2` with the pumping-station kind. They should check that the PNAM32.TGB and PJPAR32.TGB templates are used and that value 1 of the first diary record is -999. They should also check that `Init_Names` with that kind logs no JAHRESBERICHT line. None of these tests should set the global flag.